The card table's soak test closes the window by calling the frame's close directly, even while a modal box stands. A real user can only close through the window manager, and the library holds that request back while a box stands. The test also treats the window as closed once it is hidden, but the frame is no longer hidden on an accepted close. The test should send closes the way the window manager does and count a close as accepted by the table's own state, so it keeps checking real behaviour.

Today the soak test's `Closing()` returns true when the frame is gone or `!IsShown()`. It relies on the old frame behaviour: if a box stood when the close was accepted, the frame hid itself and finished at idle. Both the random `WINDOW_CLOSE` action, through `m_frame->Close()`, and the `whileModal` hook in `AnswerRandomly`, through `SoakFrame->Close()`, call the frame's close directly. That direct call reaches `OnCloseWindow` even inside a modal loop. That path is what made the `StandingBox` counter, the hide and the idle-time `FinishClose` necessary. The frame is dropping all of that. The other test now states that the library does not pass a window manager close on while any box stands. So the only thing a user could ever trigger is the path through the window manager, and the soak test should use the test helper `CloseFromWindowManager` for both the plain close and the close inside a modal loop.

Once the frame no longer hides, `IsShown()` stays true after an accepted close until `Destroy` takes effect at the next idle time. The check for "closing" must therefore read the canvas's `IsClosed()`. The weak reference still covers the case where the frame is already deleted. The header comments need the same wording. The invariants stay as they are: every card counted once, the move log within its bounds, and no box opening after an accepted close. A close sent during a modal box is now expected to leave the game running. I should also check that `ModalBoxes` and `BoxesAfterClose` still count sensibly under that behaviour.